On Windows, the verify and restore modes are not covered end to end. Nothing shows that, when they go through the bundled rsync.exe, they print the expected messages to the output file and return the expected exit codes. A verify run should report "identical" or list the differences. A restore into another folder should bring back every file, including names with spaces or non-ASCII characters. An in-place restore should keep the differing local copy beside the restored file and leave no unfinished marker behind. The stored password must never show up on a command line. Users rely on all of this working on Windows specifically.

The existing Windows test, CheckAndListPrintWhatTheyFindThroughRsyncExe, already drives the check and list modes through the bridge and rsync.exe. I want the same end-to-end coverage for --verify and --restore, because those modes are where Windows path handling, quoting of names with spaces, and UTF-8 file names are most likely to break. I build on windows_fixture. I make a source with "a b.txt" and a non-ASCII "café.txt", configure one dir labelled docs, and run a silent backup first so there is a mirror to compare against and restore from.

For each mode I call run_quorvel with an output_file and read it back, so the test pins the exact text the user sees. I accept that string comparisons are brittle, since the output format is the thing under test. An unchanged tree should give exit code 0 and "docs  identical (2 files)". After I change "a b.txt", the run should give exit code 4 and a single difference line with the quoted name. I invoke it with the slash form /VERIFY plus a label, which also covers the Windows-style switch and label selection.

Restore has two cases. With --to and a fresh folder, both files should come back with their mirrored contents. The output should contain a "restoring café.txt" line and the summary "Restored 2 files (17 bytes).", which is 8 plus 9 bytes. For these I search the output line by line rather than comparing it whole, because other progress lines and their order are probably not stable. The second case is an in-place restore of just "a b.txt". It has to bring back "current!" and preserve the locally changed copy under a name starting with "a b.txt.before-restore-". I match on that prefix because the suffix is likely a timestamp. I also assert exactly one such copy, so a duplicate or a missing backup both fail.

The remaining edge cases are cleanup and credentials. The ".quorvel-restore-unfinished" marker must be gone once the restore succeeds. No bridge request's command_line may contain "s3cret-Pass", which confirms the password travels by some other channel than arguments on every invocation. Whether the product code already produces exactly these messages and codes on Windows still needs a look when I run the test. If it does not, the restore/verify output paths or the rsync.exe argument building will need to change alongside it.